When a lamp has a line sitting beside a band, the measured peak list reports that line at a place the peak finder works out again on its own from the channel curves. That place can differ from where the automatic calibration took the same line, so a calibrated spectrum of the calibration lamp shows the line off from its own calibration point. Its reported width also becomes the narrow line's rather than the merged peak's. The measured peak should sit exactly where the calibration put the line, and keep the merged peak's width and height.

Today `PlaceLinesBesideBands` walks the lamp's lines that have a `Band`. For each, it picks the peak whose wavelength is nearest the line's catalogue wavelength. It then runs `LineBesideBand` over the clipped channel curves to find the narrow component again, and moves the peak's step, wavelength, width and sample to that component. This is a second, independent search. It can land elsewhere than the calibration did, and it replaces the merged peak's width with the component's. Inside `channelPeak` the line's centre is the midpoint of its half-prominence crossings. The band's flank on one side pulls the lower crossing outward, so the centre drifts toward the band. A flat, overexposed top also leaves little to go on at that level.

The calibration already decided where each such line is: its `CalibrationPoint`s carry picture coordinates and the known wavelength. Rather than repeating the search and hoping it agrees, I will pass `calibration->Points` and the measure line into `PlaceLinesBesideBands` in place of the channel curves. The function will then put the holding peak exactly at the point's step. That makes the two agree by construction.

To turn a point back into a step, I need the inverse of `SampledStepPoint` along the line. A plain projection onto the segment from XS,YS to XE,YE, scaled by StepCount over the length, is close but ignores the bend of the samples. So I start from it and iterate a few times: I take the sampled point at the current step, compare projections and correct. Three rounds should be plenty for a small bend.

I only treat a point if its wavelength equals a lamp line with `Band > 0`. The holding peak is now the one nearest by step, not by wavelength, since the step is what I know for sure. A point far from every peak must not drag a peak across the spectrum. So I require the distance to be at most half the peak's width in steps, and never less than one step. I drop the existing check that the wavelength step is positive. With a zero `perStep`, the half-width term is not a finite number, so `std::max` leaves the one-step floor in force or lets the point through. I rely on that. The step can come out slightly negative near the line's start, so the sample index is rounded from the step clamped at zero. Width and height stay those of the merged peak, and the header and the `WeightedCurvePeaks` comments need rewording to say so.

The calibration itself still finds these points through `channelPeak`. I will improve its placement too: the centre comes from the crossings at a high share of the prominence, `kPlaceLevel`, while the width still comes from the half-level crossings. A high level keeps the neighbouring band's flank from pulling the centre, yet stays below a saturated plateau so its edges count. Both pairs of crossings must be finite, or there is no peak.

Tests should check several things. With a synthetic line-beside-band and its calibration, the reported peak's step matches the calibration point's step, within a fraction of a step. Its width equals the merged peak's. A point beyond half the width leaves the peak untouched. Lines without a band are ignored. On the `channelPeak` side, one test should use an asymmetric flank to show the centre no longer drifts toward the band, and another a flat-topped, clipped line to show it centres on the plateau.